The main window's menu commands are identified only by control-name strings such as "MnuCreerBaseMDB" or "MnuAutreBase", and those strings are repeated across the menu tree, the caption order, the list of task-starting commands and the command handlers. A typo or rename in any one place leaves a command silently unreachable or wrongly treated, and nothing catches it before runtime. Menu commands should have a typed identity checked by the compiler, with the control names kept in one place. The game browser's caption should also come from the text table like every other entry, not from a special case.

Today every menu entry is built from string names. `Item` takes a name, parent, caption and shortcut. `kCaptionOrder` pairs names like "MnuAPropos" with text entries. `kTaskCommands` is an array of `std::string_view`, and `StartsTask` compares a menu name against it. Handlers elsewhere are registered with `ARCANOTE_REGISTER_COMMAND(MnuQuit, ...)`, which probably stringifies the token. `MenuCaptions` also tacks "MnuParcourir" on at the end with a hard-coded French or English caption chosen from `TheSettings().Language`, because the game browser had no text-table entry.

The problem is that the same identity is spelled out as free text in four or more places. A misspelling in `kTaskCommands` only means a task command stops being disabled while another runs. A misspelling in a handler registration means the menu item does nothing. Neither fails to compile. I want one enumeration of the commands and a single table mapping each to its control name, so everything else refers to the enum.

I keep the string `name` on `MenuEntry` rather than dropping it. Qt still looks actions and menus up by objectName, and the tests use `findChild` and `MenuAction("MnuParcourir")`. Menus, submenus and separators have no command at all. So `MenuEntry` gains an optional command alongside the name. `Item` takes a `MenuCommand` and fills the name from `ObjectNameOf`. `Menu`, `Sub` and `Separator` leave the command empty. Because `ObjectNameOf` is constexpr over a constexpr table, `kCaptionOrder` can stay a constexpr array while using the enum. Keeping name constants as plain string variables would be simpler, but it would not stop a handler from being registered under a name that no entry has.

There are edge cases. `ObjectNameOf` returns an empty view for a command missing from the table, so every enumerator needs a row there. The test below should guard that. The reverse lookup, `MenuCommandNamed`, returns nullopt for unknown names, which the window probably needs when it maps a triggered action back to its command. The game browser caption now goes through `Text(kTextGameBrowserMenu)`. I still need to check that this entry exists in the text tables for each language, or the caption regresses to an empty string. Dropping the special case also removes this file's only use of `TheSettings()` that I can see here, though I should confirm nothing else in the file needs it.

Other code has to follow. The static registration macros become an explicit `RegisterMainCommands` that calls `RegisterMenuCommand(MenuCommand::..., ...)`. Explicit calls also avoid relying on static initialisers surviving the link. `MainWindow` needs `RunCommand` and `MenuAction` overloads taking the enum. `StartsTask` changes its parameter type, so its callers must change too. Separately, `QuitProgram` reads `State().ErrorCount` and `State().LogFlag`. I switch it to `ErrorBlockCount()` and `DebugLogging()` so this file no longer includes `core/AppState.h`. I need to check that those accessors return the same values the state fields did.

The test should walk `kMenuCommandNames`, assert that `FindMenuCommand` finds a handler for every command, and check that `MenuAction(command)` and `MenuAction(objectName)` return the same action. That pins the table, the tree and the registration together. The existing scenarios should call `RunCommand` with enum values, so the task-blocking behaviour is still exercised under the typed identity.